Our CoreFoundation objects depend on C++ virtual dispatch: every object carries a vtable, and equality, hashing and destruction go through virtual methods on the base object. I want the base object to stop relying on virtual functions. Each type (dictionary, data, string, number, bundle) should still get its own equality, hash and correct destruction on the last release, with no change in behaviour.

Right now the dictionary, like the other types, derives from Object. It overrides a virtual destructor that releases every key and value, overrides Equals, which downcasts the other Object with a static_cast, and overrides Hash, which returns the entry count. Object::Release ends with delete this, so it needs that virtual destructor. My plan is to give Object a per-type operations table when it is built. Each class passes its own table to the Object constructor along with its type ID, and provides non-virtual EqualTo taking its own concrete type and HashValue. Release then calls the table's destroy. That removes the downcasts from every type, and the table can delete the concrete class so its destructor runs. The dictionary's destructor no longer needs override, but it must still release all its entries.

The classes move out of the anonymous namespace, while helpers like AsDictionary stay inside it. That is probably so the shared template that builds the table can name them, though I still need to check what exactly requires it. Bundle had no equality or hash of its own. The table needs both, so I give it identity equality and a pointer-based hash. Tests should check that equal dictionaries compare equal whatever order their entries are in, that the hash still equals the entry count, that integer and float numbers still compare the same way, and that releasing the last reference still frees the entries.